A file goes into the image store before the row that names it is committed. If that row is never written, because the write fails or the program is killed in between, the file stays in the store with no row naming it, and nothing ever removes it. Rows can also point the archive lookup at any folder their ArchPath names, not only at archive roots the site recorded. Deletes can take a file another station is still saving, and removing a layout folder wipes everything below it. Wanted: no leftover files from uncommitted rows, archived copies honoured only under recorded roots, deletes that respect file locks, and folder removal that never goes below the folder.

Today `placeInStore` and `placeInStoreUnique` reserve a name by creating the file exclusively, fill it, verify it against the source and return the ImagePath string. From then on the file belongs to nobody until the caller commits its tblDocPath row. If the insert fails, the transaction rolls back or the process dies, the file is simply left. Nothing can later tell such a file from one a row is about to name. Writing the row first would not help, because then a row would name a file that is not there yet.

So I want the placement itself to be the owner until the commit. The functions will return a move-only `PlacedFile` that holds the file's `FileLock` and writes a marker "<store root>/.placing/<8 hex>.<name>". The caller calls `keep()` once its row is committed. Otherwise the destructor, or an explicit `discard()`, removes the file. That covers the error path without extra code in every caller.

A killed process cannot run a destructor, so the marker is what survives. `removeAbandonedPlacements` walks only the markers, never the whole store. Scanning the store for unnamed files would be slow, and it would also take files another station is placing right now. A placement whose lock is still held is left alone. For an abandoned one the file goes unless a row names it, and the marker goes either way. This matters because the program could die after the commit but before `keep()`, and then the row is real. I mean this to run at start-up after log-in, so it needs a connection.

Every caller of the two functions now has to hold the result across its commit and call `keep()`. I still need to go through them; the existing tests wrap the result with a small `kept` helper. The `reserveName` loop gives way to a placing helper that owns the marker and lock; it is a friend of `PlacedFile`.

The second problem is `resolveDocumentFile(storeRoot, row)`. It looks under <ArchPath>/Images for any ArchPath a row holds. I will pass a `FileTrees` with the store and the site's recorded archive roots, built by `fileTrees(Link&)`, whose roots are empty when they cannot be read. `rootHolding` finds the recorded root a path is in, resolving links and rejecting relative paths. `archiveTreesOf` gives both "Images" and "images", since archives written elsewhere use the lower-case name. If the ArchPath is in no recorded root, it yields no tree and logs a line. `takeFileRows` must apply the same rule, so an archived copy outside a recorded root is never offered for deletion. The header comment changes to say files are only read or deleted inside their tree.

Deletes change as well. `removeInsideTree` takes the file's lock and leaves a file that is being saved elsewhere. `emptyDerivedFolder` and `removeDerivedFolder` stop walking below the folder: they delete the files directly in it under their locks, leave the folder's lock file, and remove the folder only when nothing else is left. `removeEmptyFolder` does only that last step. `storeFolderNamed` goes, and its callers need a look.

Tests should pin down several things. A dropped placement removes its file and marker. While it lives, its lock is held and exactly one marker exists. After `keep()` the file stays. Abandoned markers are cleaned up, but a file some row names survives. An archived copy outside a recorded root counts as missing. Placed files still get the store's mode.